Every registry write (a key made, a value written or deleted) rewrites the whole settings file at once. Closing the window writes a batch of values, so a file near the largest size the reader accepts is rewritten once per value. That is slow, and a run killed partway through leaves a file from the middle of the batch. A batch should reach the file in one write once the event loop turns, or at an explicit flush, with the old file kept whole until then. Failures should be reported at the flush. A file that would grow past what the reader accepts should never be written.

Today each write call on RegistryStore takes its change straight to the file and returns whether it got there. The tests rely on this. On an unwritable file, createKey and writeString return false while the value still holds in memory. On a full disk, writeString and deleteValue fail at once with ENOSPC. Under a read-only home, createKey itself fails with EROFS. Other tests read the file right after a write and expect the new bytes. So every call pays for a whole-file rewrite, and with a file of 80,000 short values, the 70 or so writes made on closing the window rewrite it that many times.

I want the writes held in memory and flushed together. A flush runs once control returns to the event loop, and sync() forces one. The other choice the code points to is a batch call that callers open and close around their writes. That would mean changing every caller and still relying on each one to close its batch. Deferring to the event loop gives one write per batch without touching callers. sync() stays as the flush point for code that must know the result, such as shutdown and tests.

This changes what the write calls report. writeString, createKey and deleteValue now succeed as soon as the change holds for the run. sync() returns false when the file is not written and sets lastWriteError. A flush that fires on its own has no caller to return to, so I add setWriteFailureHandler, which is called with the hive for each failed flush. The unwritable-file test counts two failures for two writes, and the count stays at two once the file can be written again.

Several edge cases have to keep working through the flush. A flush that changes nothing must leave the file alone, so its inode stays the same. A file that group or others can read must be written anew for its owner alone. A value whose flush failed must still go to the file on a later flush, even if it is unchanged. A file removed behind the program's back must be written again. The full-disk case must keep the old bytes and leave no stray file next to it. It must also succeed once space frees up, with lastWriteError back to 0. A new case is a flush that would take the file past RegistryStore::MaxFileBytes. It must fail with EFBIG and leave the file as it was, because the next start would have to set the whole file aside. Once the value shrinks again, the next flush succeeds.

The existing tests need a sync() after each write whose effect they read from disk, or whose error they check. This applies to the unparseable file, the moved-aside file, the file mode checks, the full disk, the temporary-folder cases, value forms and the read-only home. The inode test gets a small helper that writes and syncs. Where a write used to be expected to fail, it is now expected to succeed, with the failure moved to sync().

A new test should pin down the batching itself. Start from a file just under MaxFileBytes, apply 70 writes and a delete, and check that the file on disk is still the old one, byte for byte. Then wait with testsupport::waitUntil for the event loop to flush, and compare the result with the exact bytes the store writes. A fresh reader should see one value fewer. Then add the EFBIG case. Finally, a bounded child flushes one value, holds a second write and raises SIGKILL. The parent should find exactly the first flush's content.